Today a conversion of an animation or a multi-page document stores only one picture, and the rest of the frames are lost. Users want every frame or page carried over when the output format can hold several, with a frame range to choose from. The result line should also report how many frames were written.

The conversion request in this header carries the resize filter and other settings, but it has no notion of frames. A job therefore decodes and stores a single picture. The result line in the dialog can only say "Wrote X (N bytes)". I want a frame range on the request, counted from 1, where a last of 0 means to the end. The default is the whole sequence. When the output format holds one picture only, the job should store the first chosen frame and show a notice instead of failing. A separate query, LastConversionFrames, reports how many frames the last storing job wrote, 1 for a single picture. The dialog can then add "N frames" to its line when the count is above 1.

The job code needs per-frame progress, with each frame's share of the bar split across decoding, resizing and storing. Status lines are quieted after the first frame. The sample plug-in moves to the 1.1 frame calls. Tests should pin several points. A range past the end must be clamped. A single-picture output must get the first chosen frame. The frame count must be exact. A raw file's trailer, holding the loop count and the claimed frames, must be honoured.